torvel-cli has no way to report which version is installed. Running `torvel-cli --version` should print the tool name and project version on a single line and exit successfully. The packages and the installer test need this line to find the version, and the usage text should mention it.

Right now RunCommand treats its first argument as the command. It handles `--help`, `-h` and `help` by printing kUsageText, then dispatches to subcommands such as `info`. Anything it doesn't recognise probably ends up as a usage error, and the existing test expects `frobnicate` to give kUsage. So `--version` fails today. I'll include the generated torvel_version.h header and, next to the help check, print "torvel-cli " followed by TORVEL_VERSION and a newline to `out`, then return kOk. I'm not keeping a version string inside the CLI, because it would drift away from the project version. I also need to check that the build puts that header on the include path for this target and for the tests.

I'll add a line about `--version` at the end of kUsageText so people can find it. The test should check four things: status kOk, the exact single line on stdout, an empty stderr, and that TORVEL_VERSION equals MAJOR.MINOR.PATCH joined with dots. The packaging scripts parse this line, so its format has to stay fixed.